Conference calls do not mix audio. When several calls are joined into a conference, each party hears only the local user, never the other parties. Holding the conference in bridging mode should drop only the local user while the parties keep talking to one another, and that does not work today. The media side needs to know which calls form a conference and whether that conference is held or bridging.

Today sipxConferenceAdd records the conference on the call (call->conf) and appends the call handle to conf->calls. sipxConferenceHold sets held and bridging, and it holds every call only when not bridging. sipxConferenceUnhold unholds the calls and clears both flags. All of this is SIP-side bookkeeping. The media engine does N-1 mixing per stream in a conference, but it is never told which stream belongs to which conference or whether the local user has left. Bridging therefore changes nothing audible.

I will tell the engine in the same places the SIP state changes. After a call joins, set_conference(h, hConf) is called. On hold, set_conference_mode(hConf, true, bridging) is called. On unhold, set_conference_mode(hConf, false, false) is called. The engine's documented lock order is instance lock before engine lock, and these API calls already run under the instance lock, so calling in from here fits that order.

Removing a call from a conference, or tearing the conference down, probably needs to clear the engine's record too. I still need to check that.

Tests should cover three things. With three parties, each one hears the other two. In bridging hold, the parties still hear each other but not the local user. After unhold, normal mixing comes back.